Storing a captured picture succeeds or fails, but on success nothing tells the caller how big the written JPEG is. Code above the writer, such as the capture session that stores grabbed frames, wants to know what it has just put on disk, and today it would have to stat the file again to find out. The store calls should report the size of the file written on success. Failures, their messages and the rule that a failed write leaves the earlier file untouched should all stay as they are.

Both `PictureWriter::store` overloads return `Result<>` today. The int-quality overload checks the frame against the format, optionally stamps a copy, encodes into `m_jpeg`, and finally returns `m_writer.write(path, m_jpeg)` directly. So the byte count is known in `m_jpeg` right there, and it is simply dropped. I am reworking the capture session so that a grab yields a stored picture instead of a bare image, and that needs the size. The cheapest source is the encoded buffer, not a second look at the file.

I change both overloads to return `Result<qint64>`. The final step checks the write's own `Result<>` and passes its error on unchanged with `failure(written.error())`. The write error already carries the path, as the tests show with "1/capture0.jpg: No space left on device", so I must not wrap it a second time. On success I return `m_jpeg.size()` cast to `qint64`. The `failed` helper currently returns `Result<>`, which no longer converts to the new return type. I make it return the `std::unexpected<QString>` that `failure` presumably produces, so it fits any `Result<T>`. The qualityText overload probably needs nothing beyond its signature, since it forwards or fails through the same paths. The header comment gains a note that the size of the file is given.

The callers that name the type must follow: the picture writer tests, the store benchmark, and the capture session. The tests only change the declared type. They still pin the error texts, that a refused frame or a failed write leaves the old contents, and that a missing directory reports "No such file or directory". A useful extra check is that the value returned on success equals the size of the stored file.